When the last environment is uninstalled and the install manager removes its own installed copy, the user is told it has gone even if parts of it stay behind, such as the programs-list entry or the start-menu shortcut. The user should be told exactly what could not be removed.

Today StartupActions::RemoveInstallManager returns void. The VelnoraActions implementation calls maintenance::ScheduleSelfRemoval and then maintenance::RemoveOwnInstallation and discards both results. Its comment says start-up only tells the user the manager has gone. So if the registry entry cannot be deleted, the message still claims success, and the shortcut stays as well. The maintenance page then closes with a misleading message.

I want the interface to return what was left behind, maintenance::PartsLeft, which means this header needs maintenance/own_installation.h. The implementation will delegate to maintenance::RemoveOwnCopy, and callers can name the leftovers. I am changing the return value rather than adding a separate query, so the report comes from the removal that actually ran. Every other StartupActions implementation, including fakes in tests, probably needs the new signature too. A test should deny writes to the Velnora entry and check that the shortcut and entry both stay. It should also check that the final message lists the programs-list entry and the shortcut, and that the other cases still show the first message.